Several source files in the renderer no longer match the project's formatter output. A number of lines run past the column limit, including pointer setup in the layer finish and composite code, mip-level selection, the wide-kernel selection and the resolve-row ternaries. Elsewhere, a few entries in the test sequence table are wrapped even though they would fit on one line. Please bring these files back in line with the formatter so that format checks stay quiet and later diffs only show real edits. Behaviour must not change at all. This is a layout-only cleanup.

The raster code itself is fine: every statement in question computes what it should. The trouble is layout. Several lines are longer than the rest of the file allows. Examples are the row pointers into `solidBits` and `mixedBits` in `RasterLayerFinishRows` and `RasterLayerComposite`, and the `TextureLevel` lookup in `Prepare` that clamps `t.level` to `mips->levels.size() - 1`. Others are the one-line `Kernels()` assignment in `RasterUseWideKernels`, the `fixed` pointer ternary, and the `end` computation in `RasterBandResolveRow`. The `v[3]` initializer in `SetupMesh` is another. These lines were probably edited by hand and never reformatted.

The same problem shows up in nearby files. In frame setup, the `bandPixels` computation in `FrameReset` and the `b.fixed` assignment in `RenderFrame` are too long. So are the `std::copy` in the texture `Pad` helper and the paired `y0`/`y1` declaration in `BuildTextureMips`. The test sequence table has the opposite problem. "camera driven through the gauge" and "shadow range" are split across lines even though they now fit on one. Meanwhile "bezel turns" is too long and needs splitting. This tells me the right fix is to run the formatter over the affected files, not to hand-wrap the long lines. Hand-wrapping would leave the under-filled entries as they are, and the next formatter run would touch them anyway.

So I plan to let the formatter decide every break. The results follow its usual rules. A long initializer breaks after `=` with a continuation indent. A long argument list breaks after a comma and aligns with the opening parenthesis. A conditional that still doesn't fit after the `=` break gets `?` and `:` on their own aligned lines, as happens for `fixed` in `RasterBandResolveRow`. A multi-declarator `const int` puts the second declarator on its own aligned line. I won't pick breaks by hand, because a hand-picked break is just another future diff.

The main thing to get right is that only whitespace and line breaks change. I need to check that no token moves across an operator in a way that changes precedence. Precedence doesn't depend on layout, but this is worth confirming in the long ternaries. One is `allowed && __builtin_cpu_supports("avx2") ? ... : ...` and another is the `taken != 0 ? ... : ...` expression. Both must still group exactly as before. The `static_cast<std::size_t>` widenings before each multiply must stay where they are. The `__builtin_ctzll` call and the `(x | 63) + 1` bound must also stay untouched. The lambdas in the sequence table must keep the same bodies and frame counts.

I don't expect anything outside these files to need changes. I should still run the formatter's check mode over the whole tree afterwards. If other files drifted in the same way, they belong in the same cleanup, and leaving them out would split the work.

For verification, the build should produce the same object code or at least behave identically. The existing render sequences should produce the same frames as before, since no logic moves. A formatter dry run that reports no remaining differences in these files is the real check that the cleanup is complete. If the project has a format step in its checks, that step passing is what I'd rely on. No new test is needed.